When the user's first action starts the database engine, the program can sit still for a moment with the normal pointer and no sign that anything is happening. The hourglass should show while the default session initialises the engine, and the pointer should come back afterwards even if initialisation fails. Non-default sessions do not initialise the engine, so they should show nothing.

Today TSession::Start calls Engine().Initialise("0009") inline when isDefault_ is set. Any result other than kOk or kAlreadyInitialised is passed to RaiseEngineError, and nothing shows the user that work is under way. The data layer should not depend on Qt cursors, so I'll give the session a ShowHourglass hook. The hook returns a function that puts the pointer back. The program's startup sets it to shell::ShowHourglass while it runs and clears it afterwards. I'll move initialisation into its own InitialiseEngine and hold the restore function in a small guard whose destructor calls it. That way the pointer comes back on success and also when RaiseEngineError throws. A hook that isn't set, or a hook that returns an empty function, must be handled.

The session test uses a fake hook that writes to the engine log. It should check that a start logs hourglass, initialise, then pointer back, before mode 7. It should check that a failed start still puts the pointer back. It should check that a non-default session logs neither. A program-level test should check that the wait cursor is set during Initialise and that no override cursor is left afterwards.